The EAN/UPC encoder computes its own check digit with a private mod-10 routine. The weighting only comes out right for 12-digit and odd-length inputs, and it duplicates the check-digit logic the two-of-five codes already use. I want EAN/UPC to use the project's one shared check-digit calculation, so every symbology weights digits the same way and a fix lands everywhere at once. Results for existing EAN-13, EAN-8 and UPC-A inputs must not change.

`EanCheckDigit` returns an empty string for empty or non-digit input. Otherwise it sums digits at even and odd indices and weights the odd-index sum by 3 only when the length is exactly 12; for every other length it weights the even-index sum. That matches right-aligned weighting for 12 digits and for odd lengths such as 7 and 11. For any other even length it weights the wrong positions. I want it to call `TwoOfFiveCheckDigit` from `engine/twoof5.h` rather than keep a second copy. Before relying on it, I still need to confirm three things: that it weights from the rightmost digit, appends the digit to the input the way the old code did, and returns empty for non-digits. I keep an explicit empty-input guard in front because I am not sure how the shared routine treats an empty string, and the old contract returned empty there.

While I'm in the file I also tidy formatting: `IsDigitsOfLength` goes on one line and the grouped case labels in `UpcEExpansion` split one per line. Neither changes behaviour. Callers of `EanCheckDigit` elsewhere need no change if the output format holds. Tests should pin exact outputs for 12-, 7- and 11-digit inputs, including inputs where the remainder is zero so the check digit is 0. They should also cover empty and non-digit input returning empty, plus an even length other than 12, which the shared routine now handles.